The store-restart test is flaky on busy or slow machines. It is meant to send a burst of order saves while the store cluster is stopped and started again partway through, and then check that every reported fare was stored exactly once. When the machine is loaded, the restart thread can start late. Sometimes it is so late that the burst finishes before the stop happens, or the final read fails because the desk's own link was cut afterwards. The test should exercise the restart reliably and verify the stored fares no matter how the threads get scheduled.

Right now the restart thread spins until `sent` reaches 100, then calls `cluster->stop()`, sleeps 500 ms and calls `cluster->start()`. The sending loop only increments `sent` and keeps going. Nothing makes it wait for the stop. Under load the restart thread may not get scheduled until the sender has gone well past 100, or even finished, so the saves that were supposed to meet the outage never do. Also, if the stop lands after the last save, the desk's `StoreConnection` may be the link that gets cut. The final `storedFares(*StoreConnection, ...)` read then fails for reasons unrelated to what the test checks.

My fix is an atomic `stopped` flag that the restart thread sets right after `cluster->stop()`. When the sender's increment brings `sent` to exactly 100, it sleeps in 1 ms steps until `stopped` is true. That guarantees the rest of the burst runs against the outage and restart. I prefer this to longer sleeps or a bigger burst, because those only make the race less likely. Only the sender increments `sent`, so the `== 100` check fires once. For the final check, I open a fresh backend with `OpenBackend(ReadConnectionSettings())` instead of reusing the desk's connection. The no-duplicates and every-reported-fare-present assertions then no longer depend on that link surviving.

While I'm in this file, the broker loop in the earlier test copies each `QString`. I'll bind it by const reference.